Several faults turned up while people used the shell, and the test suite does not guard against any of them. They are: a failed re-login losing the working session; 更换操作员 forgetting the server and account set; deleting an account set that another program still has open; 刷新 with a bare server name on the embedded engine; a missing catalog; message boxes that show English buttons or move the focus; a working period whose start is after its end; and child windows that do not open centred. Each of these needs a regression test so that it cannot come back unnoticed.

The shell test class already checks window ordering, the working range taken from the clock, and close order. None of its tests covers the faults users reported. I have eight separate scenarios. Half need only a scratch folder for an ini file, and the other half need nothing at all. Writing eight private slots with matching boilerplate would bloat the class. Instead I want one data-driven test whose rows each carry a callable. I'll define a small case struct that holds the temporary directory path and a helper that builds a settings file name inside it. The callable type is a std::function taking that struct, registered with Q_DECLARE_METATYPE so it can serve as a QTest column. The row names then describe what the user did, and the slot just fetches and runs the callable. That keeps the table readable as a list of faults found.

I can't use the existing makeManager member inside free functions. So I'll add a namespace-local manager helper that builds an AccountSetManager with a dialog factory returning nullptr.

Each case pins down specific behaviour. For the failed re-login, I point a second store at an unreachable place. On SQLite that is a nonexistent data dir under /proc; otherwise it is a bogus socket directory. prepare must then fail with the 连接数据服务器失败 message, keep the same connection name, and still be able to query CZYDA with its three seeded rows. A following successful prepare must switch connections and drop the old one from QSqlDatabase. For 更换操作员, I'll start a Shell and log in as SYSTEM through a scripted dialog. I then corrupt the dfdb and server settings and call changeOperator, which the empty script cancels. The settings must be restored to the current account set and server text, and the operator must be unchanged. For the in-use account set, I open another named connection through Connections::open and try the delete. It must be refused with the 正在被其他程序使用 message under the 错误 caption, the row must stay, and the other connection must still be able to write. After that connection closes, the delete must go through.

The bare folder name case only applies to SQLite. On other backends a server name is a host, so the function returns early there. It must show the connection error, create no folder in the current directory, leave the grid empty, and still remember the typed name. For the missing catalog, the first open shows exactly one error. A second manager over the same settings shows nothing, which proves the catalog was created.

The message box case runs the boxes through MessageBoxPrompt and answers them from a zero-delay timer. The answer records the button texts and deliberately moves the focus elsewhere before closing. After info, focus must return to the widget that had it. The buttons across info and ask must read 确定, 是(&Y), 否(&N). For the period, the clock is fixed at 2026-12-12. A start of 9999-09-12 must be refused with the 开始日期不能晚于结束日期 message and reset to 2026-11-12. An end of 2026-01-01 must leave the end unchanged, and a start inside the period is taken. For centring, I open a 400×300 probe in a 1200×800 main window. Its subwindow centre must lie within a Manhattan distance of 2 of the viewport centre.

This needs new includes: Workstation, Connections and Shell headers, QMessageBox, QTimer, and <functional>. The production fixes themselves live elsewhere and still need checking against these expectations. In particular the exact message strings must match.